When a DSL headword has text in {...}, the packed dictionary shows the wrong headword. The DSL reader starts the entry with the headword as displayed, but the packer reads a key's length of bytes from the entry's start. A card like "go {(smb.)} \(on\)" therefore packs a truncated or shifted headword. Every reader's entries should start with the headword, matching its key except for ASCII case and followed by a tab. The fuzz harness for the file readers should catch any reader that breaks this.

The fuzz harness today writes the input to a file, runs the reader, traps if the reader fails when refusals are findings, and then checks only that packDictionary succeeds. A reader can build entries whose data does not begin with the key and still pass, because nothing compares the data to the key. The packer takes the headword it packs from the first key.size() bytes of the data, so such an entry packs quietly with a wrong headword. The DSL CardBuilder writes the shown form first, and that is exactly this case whenever braces add text.

My first fix is in the DSL reader. The entry should start with the key as written, then a tab. When the shown form differs, it goes on the explanation's first line, followed by a newline only if an explanation exists. The DSL test expectation changes to match.

To stop this class of bug from coming back, I'm adding a check to readerOnFile after the read and before the pack. For each entry in dictionary.entries.entries(), the harness traps if entry.length is not greater than key.size(), or if the byte at key.size() is not a tab. It then compares the first key.size() bytes to the key, folding A–Z to lower case. Key bytes at 0x80 or above are not compared. Their bytes can differ from the data: a lone surrogate's key bytes stand for the U+FFFD that the data shows, at the same length. Because the check runs only on entries actually read, the refusal path stays as it is.

Tests should pin down the brace case for DSL. The fuzz targets of every reader now also enforce the rule, so a reader that starts its entries with anything other than the headword shows up as a finding.